The server is gaining circulation requests: loan lists, renewals, holds, check-in and an audit log. Today a handler's write can only reply with a single word, and there is no shared test for "the reader asks for themselves, or staff asks for them." Renewals and holds need richer replies and that access rule.

Right now writeWord runs a job on the database writer. The job returns a single QString. An empty string or a storage failure becomes SERVER_ERROR, and the storage's last error is put in that same string. If the word equals successWord, the change counter is bumped and the audit note is attached. A circulation write like a renewal probably needs to return more than the word, perhaps a new due date. So I am adding writeFrame. Its job returns a QStringList, and the first string is the reply word that is compared with successWord. A refusal stays a frame of its word alone. writeWord then becomes a thin wrapper over writeFrame, which keeps one commit path. The error text now goes in its own variable instead of overwriting the result. An empty list still means "no change made".

I am also adding actsFor(storage, userId). It returns true when loggedIn() holds for that account, and otherwise falls back to adminRefusal() being empty. It is not const, because adminRefusal reads the level afresh. Tests should check three things: a multi-string success frame bumps the change counter and carries the audit note, a non-success word does not, and actsFor accepts both the owner and an administrator but refuses anyone else.